When a VPN activation through NetworkManager fails, the tool says nothing about why. A refused log-in, a missing password or a dropped link all look the same: the status goes from connecting to disconnected with no explanation. Print one line to the console saying the connection failed, with a readable cause and NetworkManager's numeric reason code, so users and support can tell the failures apart. Only print it when the tunnel ended on its own. A deliberate disconnect, or deleting the profile, should stay quiet, and each ended connection should be reported only once.

Today the manager keeps a list of the profile's active connections and refs each one it watches. It subscribes to notify on the state property, and for VPN connections to the VPN state property too. Both route to `updateStatus`, which turns the state into connecting, connected, disconnecting or disconnected. That is enough to drive the status, but a property notification carries no reason. So when NetworkManager gives up on an activation, we learn that it ended and never learn why.

NetworkManager sends the reason only with the active connection's "state-changed" signal, whose arguments are the new state and an `NMActiveConnectionStateReason`. I'll connect to that signal next to the existing notify handler. On `NM_ACTIVE_CONNECTION_STATE_DEACTIVATED` I'll hand the object and reason to a small reporting routine. I'm not extending `activePropertyChanged` because it has no reason to pass on. Reading `nm_active_connection_get_state_reason` from inside the notify handler would also be fragile, since the two signals' relative order isn't something I want to depend on.

There is a gap. An activation can fail before the client has built an object for it. When `refresh` first sees that connection it is already deactivated, and the signal has already fired. For that case, whenever `refresh` starts watching an object whose state is already deactivated, I'll report straight away using the reason the client stored. Two paths can now reach the report, so it needs deduplication. I'll mark the `NMActiveConnection` itself with `g_object_set_data` rather than keeping a set of object paths. NetworkManager reuses object paths after a restart, so a path-keyed set could silence a real new failure. The mark lives exactly as long as the client's object.

Which reasons count as failures: everything except `USER_DISCONNECTED` and `CONNECTION_REMOVED`. Those two are the cases where someone asked for the end. The message is "The VPN connection failed: %1 (reason %2)", with a human phrase from a switch over the enum values and a fallback for anything newer. I keep the number because the phrase can mislead. With charon-nm, a refused EAP log-in arrives as reason 0, the unknown reason. The plugin reports a generic connect failure first and NetworkManager keeps the first failure it hears. I'll note that in the header comment so nobody "fixes" the mapping to guess at it. Output goes through `Console::printLine` so tests can capture stdout.

I also need to check that `unwatch` drops the new "state-changed" handler along with the notify ones. If it disconnects by data pointer this is automatic; if it names handlers one by one it needs another entry. Otherwise a stale `Private` pointer could be called.

The tests should pin down the exact line. In the missing-password case that line is "The VPN connection failed: no VPN password was available (reason 9)". The refused-login case probably wants its own expected output too. Both should assert that only one line appears, which covers the deduplication. While I'm there I'll tighten the status assertions to the exact sequence connecting then disconnected. NetworkManager ends the activation without a disconnecting step in between. I'll also check the secret-agent request flags: a single user-requested request on success, and user-requested followed by user-requested with interaction allowed when the password is missing. That needs a `secretRequestFlags` accessor on the NetworkManager mock, and the mock service probably needs a matching `GetSecretRequestFlags` method that records flags and resets with the rest of its state. I still need to look at that.